The board side is set in several places, and each one does it by hand: assign SR, then call INITDOLM. Its allowed range, 7 to 22, is also written out as bare numbers in both the settings check and the saved-game check. Array sizes in the save loader are literal numbers too. This makes it easy for the checks and the setup steps to drift apart. I want one way to change the board side, with one shared definition of its limits and sizes, used by startup, the config and save loaders, and the search harness.

Today LOUDCFG rejects a side below 7 or above 22, and SAVEDGAMEOK repeats that test with the same literals. LOUD copies 484 words into PP and 576 into S, writes SR straight from the file and calls INITDOLM. DOLMSTART calls INITDOLM after LOUDCFG has possibly changed SR. The search harness does its own version: if the side differs it sets SR and calls INITDOLM, then always calls CLEARDATA. So "change the side" is a two-step ritual copied into each caller, and the limits and sizes sit as magic numbers next to each copy.

I'll introduce named bounds, SRMIN and SRMAX, and use them in both range checks. CELLCOUNT and PHCSIZE replace the loop counts in LOUD. A single SETSIZE call will set SR and do the re-initialisation, and the callers will use it: DOLMSTART with the side the config chose, LOUD with the side from the save. In the harness I call SETSIZE only when the side actually changes, and otherwise just CLEARDATA, so a side already in force keeps its keys. That relies on SETSIZE also leaving the board empty, the way CLEARDATA does, so I need to make sure it does.

While I'm in the harness, move replay becomes PLACE(cell, side) instead of setting KZ and calling X5O5 and GOX or GOO. The root call goes through SEARCHMOVE rather than spelling out MYSLIO0 with its window. The memcpy of 484 bytes into PHC0 and the 484 literals in SAVEDGAMEOK's loops still need a look. Tests should pin down that sides 7 and 22 are accepted and 6 and 23 are rejected by both loaders. Loading a save of a different side should rebuild correctly. Two same-side searches in a row should match a fresh search.